None of the Quenmoor programs can tell you which build you are running. quenmoor-cli, quenmoor-batch, quenmoor and quenmoor-recorder should each answer --version with one line that gives the program name, the project version and, when it is known, the commit it was built from. This matters so that bug reports and computed figures can be tied to a build. The report's JSON output should also carry the version, and the GUI programs should answer --help and --version without needing a desktop.

Today runCli answers only --help before it hands args[0] to runCommand, so --version would be treated as an unknown command. The quenmoor-batch alias builds its CliContext and runs "process" directly, so it never reaches that top-level check. The two GUI mains construct QApplication straight away, which means even --help needs a display. I want one shared helper that formats "NAME X.Y (commit abc)", with the commit part dropped when the build has no commit. Every entry point calls it, so the programs cannot drift apart. For the batch alias I'll add runBatchAlias next to runCli rather than adding another alias check inside runCommand. It takes --version only when that is the sole argument and otherwise runs process as it does now. The GUI mains check argv before QApplication is created.

The tests should pin down that quenmoor-cli --version is exactly versionLine("quenmoor-cli") followed by a newline. They should also check that the batch line matches the regex with the commit part optional. When the source tree has a .git folder, the output should name a commit. The report test should assert that quenmoor_version comes last in the JSON object.